The shard-cost benchmark times only one frame per scene: the second frame at the scene's start. Every other frame in that scene is then charged at that one cost. Scenes change a lot in cost from start to end, so frame_s and the speedup figures rest on a sample that can be badly unrepresentative. A single slow moment on the machine can also skew a whole scene's number. I want the per-frame cost to reflect how each scene's cost changes across its length. I also want a way to see how far the estimated costs used to place shards stray from what the benchmark measures, per scene and per shard.

Right now BM_ShardFixedCost walks the scenes in order with a fresh renderer. For each scene it renders the frame at sceneStartSeconds(scene) to get compiling out of the way, then times the next frame. That one Cost goes into sceneFrame[scene]. clusterRunSeconds then charges every frame of the show as sceneFrameSeconds[findScene(...)], so a whole scene weighs exactly what its opening frame cost. The shard placement side is moving to a table with several places per scene and linear interpolation between them, so the benchmark's model of frame cost is now cruder than the estimate it is supposed to judge.

I want to time several frames spread across each scene. Eight, at (i + 0.5)/8 of the scene, matches the 1/16, 3/16 … 15/16 spacing in the header. Each frame then gets a cost by linear interpolation between the two timed frames around its place, clamped to the first timed frame before it and the last one after it. The estimator does the same with kCostPlaces. I'll keep the warm-up render at the scene start so no timed frame pays for compiling. To damp a slow spell of the machine, I'll run the whole pass twice and average each timed frame over the two rounds. Two full sweeps over the show spread noise across scenes better than timing each frame twice back to back. The accumulators need to be zeroed at the top of each benchmark iteration so repeated iterations don't add up.

The cleanest shape is to compute a vector of seconds per show frame once and pass that to clusterRunSeconds and reportSpeedups instead of the per-scene vector. Then summing a shard's cost is just indexing by frame number, and the speedup code doesn't need to know how frames were measured. I could reuse estimatedFrameSeconds with a measured table, but the measurement should stay independent of the table it checks. So the interpolation lives in the benchmark.

Edge cases need care. With the clamp on `at`, a frame before the first timed place or after the last gets that end's value. `below` is capped at kTimedPerScene − 2 so `below + 1` stays in range. findScene can return a negative value, and that is already clamped with max(0, …) as the estimator does. Indexing frameSeconds by n assumes the show span starts at frame 0. spanOf(0, …) should give that, but I'll cast carefully. timedFrame turns a beat position into seconds with beats / 1.4. I'm probably better off checking that against kExactBeatsPerSecond rather than trusting the literal.

For checking the table, after the CPU figures I'll print to stderr the ratio of measured to estimated cost for each scene and for each of 8 planShards shards. Each side is normalised by its own show total, so the ratio is about shape, not absolute speed; 1.00 means the table has it right. Scenes are found by walking frames while findScene ≤ scene. I'll also print the raw CPU milliseconds of each timed frame per round, so noise between the rounds is visible. The header comment for frame_s and the speedup descriptions need rewording to match.

A test of the interpolation itself would pin down the most: constant costs give a constant vector; a frame exactly at a timed place gets that place's value; a frame midway between two places gets the mean; and frames at the scene ends clamp. The benchmark's output is measurement, so the unit tests belong with estimatedFrameSeconds. Those are being updated to check that the estimator follows its table within each scene.